Several graph-drawing tests are being dropped. In this file they are the series-plot check for segments whose two ends both lie outside the plot and the check on where the legend's title text and marker land. The wider cleanup also covers tests for printer pens and fonts, printed floating titles, scale numbers, screen font sizes and faces, and the data printout headings. These tests pin very exact pixel and style details. The aim is a smaller suite that still builds cleanly, with every remaining series-plot test left unchanged and still passing.

The series-plot test file has two tests I am taking out. SegmentsWithBothEndsOutside is table-driven. It checks four rows. "across" is expected to draw one piece from tenth 0 to tenth 10 at height 5. "in from the left" is expected to enter at the left border. "passing by" is expected to draw nothing. "astronomic peak", with a 1e300 value, is expected to split into two vertical stubs. It works by collecting Polyline calls in series 1's colour and comparing them against points scaled from PlotLeft, PlotWidth, PlotBottom and PlotHeight. LegendMarkerAndTextPositions adds a second, titled series. It then asserts that the text "second" lands exactly at PlotLeft, LegendTop and that the Ellipse marker sits at PlotLeft - 16 - 4, LegendTop - 4.

The cleanup is not limited to this file. The printed-graph tests lose the pen/font matrix over PrinterOptions, the floating-title check and the log-X legend test. The scale-number tests lose the no-series and multi-scale-left checks. The screen-layout tests lose the font-size-class and number-font-face checks. The data printout loses its heading-placement test. All of these pin concrete integers, font faces or colours. So the decision is about dropping tests, not about changing how the plot, legend or printout is drawn. I will leave the drawing code alone.

I considered another route: loosening these tests instead of deleting them, for example by checking only that a segment is present or that the legend text exists. That would keep a weak signal. But it would also leave half-specified tests that read as if they still guard the exact layout. The neighbouring tests, such as LineIsClippedAtThePlotBorder and BarsAtThePlotEdgesExtendInwardOnly, stay as they are. So deleting these outright is the cleaner choice.

There are a few follow-ups. The deleted tests use Point, InColour, SeriesColorOf, CallKind::Polyline and CallKind::Ellipse, FindText and the legend geometry fields. Other tests in this and the related files probably still use most of these. Still, I need to check that no local helper or include is left unused, since that could raise warnings under a strict build. In the other files the same applies to things like the PenCase struct, which goes away with its test, and to the At and PlaceOf helpers in the printout tests. Any part of the file not in front of me needs a quick look too, in case it refers to something only the deleted tests defined.

For verification, there is nothing new to assert. What matters is that the suite compiles and that every remaining test in SeriesPlot and the other touched suites passes unchanged. The blank-line structure around the removed blocks should stay tidy. In particular, after removing LegendMarkerAndTextPositions, RowsThatCannotBeMappedAreSkippedOneByOne must still end with its proper closing brace.